While the crawl waits for the page parser, it polls the fetcher in 1 ms slices and so spins, or else it waits a full tick when a parsed page is already ready. The crawl should resume as soon as the parser finishes a page, with no busy polling.

Right now Fetcher::Collect blocks in curl_multi_poll, clamped between 1 and 1000 ms, and returns only when a transfer ends or the time runs out. SiteGraph::Crawl works around this by passing a 1 ms wait when TakeNext reports Next::kParser. That makes the loop churn while the parser thread works on a page, and the only other choice, the full kTickInterval, would leave a parsed page sitting idle. I want the parser thread to interrupt the wait. curl_multi_wakeup exists for exactly this and can be called from another thread. So I'll add Wake(), which sets an atomic woken_ flag and calls curl_multi_wakeup when multi_ exists. After each poll, Collect breaks out if it can exchange the flag back to false.

The flag matters because a Wake that arrives before Collect starts polling has to make the next Collect return too, and curl's wakeup alone probably doesn't guarantee that. Collect still returns early when nothing is pending or multi_ is null, so in that case a stale flag probably stays set until a later Collect. Outside this file, PageParser takes a callback that calls Wake, kParser and kAnswer merge into kWaiting, and Crawl always waits kTickInterval. A test should check that a Wake from another thread makes a long Collect return promptly, and that a Wake sent before Collect also cuts the next wait short.